An item file from outside can hold a chain of attribute states or favourite folders thousands of levels deep. When one of our trees opens such a chain, the program can crash. This happens through numpad *, expand-all, scrolling to the bottom item, or a search that opens each parent of the item it finds. Every tree widget and tree control in the program should open nothing on level 1,000 or deeper, however it is asked to. Level 1,000 should still show, and the deeper rows should stay in the tree, unshown. A 30,000-level chain must not bring the program down.

Qt's tree view lays out the rows below an open item from inside the layout of that item's row. Each open level therefore costs one more nested call. A chain of ten thousand levels already opens in our trees, as the existing deep-chain tests show. A file from outside can hold far more, and once enough levels are open at once, the layout runs out of stack. The number of levels is not ours to limit, because it comes from the data. What we can limit is how deep anything opens.

I want one bound, a shared constant for the deepest open level. The item on level 999 may open, so level 1,000 shows. The item on level 1,000 stays closed, and its children keep their parent but get no rect. Truncating or re-parenting the deep items would lose data, and the searches still have to find the deepest item, so the rows must stay in the tree. Raising the stack size only moves the cliff. Guarding each caller (the item bar, the favourites dialog, the state tree) would miss the next one. The bound belongs in the tree widget class itself, and since the tree control appears to derive from it, the control gets the bound too.

The roads to an open item are many, and each needs its own stop. Numpad * on the top item, or held down partway, opens whole subtrees. Plus opens the item on the bound. Holding Right walks downward and opens as it goes; it should reach the level-1,000 item and stop there. Then come expandAll, which must also be stopped when invoked by its slot name, plus expandRecursively and expandToDepth with a depth beyond the chain. The last two roads are scrollToItem on the bottom item and setting each ancestor expanded one at a time, as a search does. The expand slots are not virtual, so I probably need to redeclare them as slots on the widget so that calls through the meta-object hit them too. setExpanded on a QTreeWidgetItem reaches the view without a virtual hook. I still need to look at where the cheapest place is to refuse or undo that opening before layout runs.

The tree control needs matching behaviour in its own API. Expand with TVE_EXPAND or TVE_TOGGLE on the item on the bound should return false. SetItemState asking for TVIS_EXPANDED there should leave neither TVIS_EXPANDED nor TVIS_EXPANDEDONCE set. The ItemExpanded notification must not fire, because a handler would then fill in the rows below. Expanding the item one level above the bound must still succeed and report once.

The tests should check every road in both kinds of tree. Each builds a chain one level deeper than the bound, takes the road, and checks four things: the deepest open level is one short of the bound, level 1,000 has a valid rect, level 1,001 has none, and the bottom item keeps its parent. A separate test covers the tree control's Expand and state results and its notifications. A further one hangs 30,000 levels, applies numpad * and scroll-to-bottom, lays out and repaints, and passes posted events, to show the program lives.

The callers get tests of their own against real databases. In the item tree bar, numpad * and the display's search must open to the bound, and the search must still find the item. In the favourites add dialog, numpad * and checking the deepest folder must do the same, and cancelling must leave no favourite link. Every window of the attribute-state tree should behave the same way.